Several pieces of code repeat the same steps by hand: the root table's CSV writer emits each trailing column with its own append-and-comma pair, and test files each carry identical mouse and command-line helpers. I want the repetition folded away so edits happen in one place, with unchanged CSV output.

Today rootTableCsv writes the tail of each row field by field. It uses appendNumber for radius, angleDegrees and frequency, and appendOptional for q, n60Samples, n60Ms and marginDb, with a comma typed between every pair. Adding or reordering a column means editing two lines and keeping the commas in step. I'll iterate over one braced list of std::optional<double>, wrapping the three always-present values so everything goes through appendOptional. Each field gets a comma after it, and I pop the last comma before the line break. The list is never empty, so pop_back always removes a comma and never data. I still need to check that appendOptional, given a value, formats exactly as appendNumber does. Otherwise radius, angle or frequency text would shift.

The same clean-up runs through the tests. Identical press/release helpers move into WindowDriver. The duplicated process runner and the design-file fixture become a shared command-line header and CommandLineFixture. A test should pin the CSV text: the same column count per row, empty fields where optionals are absent, and no trailing comma before the newline.